Several editor and host test files each define their own nearly identical helper that counts a parameter's gesture begins and ends. One copy counts with atomics and the others with plain ints. The tests should share a single definition so the copies cannot drift apart and fixes land in one place.

This shortcut-key test file keeps a private GestureCounter in its anonymous namespace. It is a juce::AudioProcessorParameter::Listener that registers itself on construction, removes itself on destruction and bumps begins or ends in parameterGestureChanged. The button/panel tests and the window-closing tests carry the same struct. The hosted-editor test has one too, but there begins and ends are std::atomic<int>, because an audio thread runs beside the message thread. A shared version should probably keep the atomic counters. They cost nothing in the single-threaded tests, and plain reads and increments still compile against them.

I'll move the struct into a shared GestureCounter.h under a testsupport namespace. Each file then includes that header and adds using testsupport::GestureCounter. This keeps every existing use compiling unchanged inside the anonymous namespace. I'll check that assertions comparing begins or ends to ints still build against atomics. No new test is needed; the existing gesture-balance assertions should pass as before.